When a capture stream starts, or comes back after a stall, its first packets often arrive late or queued up in one burst. The source places the whole stream from the first packet's estimate of when capture began, so a new stream can sit up to a graph cycle (about 45 ms) late. The resampler then stretches the sound for up to 10 s to pull it back. Sources recorded together are misaligned at the start, and the correction itself can be heard. A new stream should land where it was captured from the outset, and its alignment should stay tighter afterwards.

Today `Deliver` anchors a stream on the bound its first packet gives: the capture time of the first sample, computed from arrival time, samples counted so far and latency. From then on it writes samples one after another from `anchorPos_`. As the sliding window of bounds collects earlier ones, the difference between where the samples belong and where they sit goes to `swr_set_compensation`, limited by `kMaxStretch`. Moves beyond `kJumpSamples` jump instead. A new segment after a stall re-anchors the same way. So the stream's position depends mostly on its first packet, and a first packet that came late or in a burst is exactly the one with the worst bound.

The window already knows better after a few packets, because its front is the earliest bound, the best estimate. Instead of placing the first packets at once, I want to convert them, keep the output, and place nothing. Once a short time has passed since the anchor's arrival, I re-anchor on `window_.front().start` and write all held samples from that position in one go. Everything after them then follows at `anchorPos_ + jumps_ + outCount_` as before. I pick this over the two ways the code already offers. Stretching for seconds is the audible drift I want to remove. Jumping is reserved for streams that really moved, and below 100 ms it would only read as a gap or overlap. Holding costs latency, nothing else.

The hold length has to cover a few packets but stay below the recording's allowance, `kGapNs`, so the writer never decides the source went quiet and gives up on sound that is only held back. 300 ms fits. With the first placement accurate, the deadband no longer needs to absorb the first packet's error, so I narrow it from 1 ms (44.1 samples) to 0.5 ms.

To keep the two paths the same, I split out the part that fills holes with silence, converts, counts `inCount_` and notes the peak, and let both the placing path and the holding path use it. The held buffer has to respect the output format. Planar output keeps one byte vector per channel, while packed output keeps a single vector holding every channel's bytes. `outCount_` still counts held output, so after release the write position continues correctly. Re-anchoring assumes the window holds only the current segment's bounds, since each bound is relative to `inCount_`. I should check that `Anchor` resets the window along with the counters.

Several edge cases matter. `End()` while still holding must release what it has, so captured sound is kept rather than dropped. A broken converter calls `End()` from inside the holding path, which releases the hold, so after holding a packet I must check the holding flag again before releasing a second time. An empty hold (nothing converted yet) writes nothing but still re-anchors. A new segment after a stall also starts a fresh hold. Its samples then land near where they were captured, which may be within what the tests call the quiet stretch.

For tests, the stall-and-holes case should keep requiring that every expected click is present. Its "out of place" check should count a click as stray only if it matches no click that was actually captured, not just no expected one. The paired-sources test compares two independent estimates, each now settled by its own hold. I'd widen that tolerance to 2 ms and keep the 5 ms check of each source against where its clicks belong.